The UPS simulator can only act as a line-interactive UPS on a pseudo-terminal. The service now also supports HID Power Device UPSes, with battery charge and runtime, so we need the simulator to present one through /dev/uhid as well. Otherwise that path can't be exercised end to end.

Today main in the simulator parses options, prints usage when asked, and then always opens a PseudoTerminal and serves the line protocol on it, driven over the control socket. A HID Power Device has no pty at all: it needs a report descriptor and lives on /dev/uhid. The cleanest split is to branch early in main. When options carry a HID descriptor, I hand the whole run to a separate RunHidUps entry point declared in a new hid_ups header and return its result, so the pty code path stays untouched for every existing test. The header comment at the top of the file needs to say the program can be either kind of UPS.

The usage check has to stay ahead of the branch, so help still works with a descriptor given. The test harness's UpsSimulatorProcess gains an optional hidDescriptor, and in that mode there is no link to wait for. Tests should pin down that without a descriptor the pty UPS still behaves as before. They should also check that with one, the service picks up charge and runtime from the pushed input reports.